The rules functions `judgeValue` and `abnormalText` take a `QString* error` argument. Their own header comment says it is never set and is kept only for callers. Every call site has to pass a dummy pointer or `nullptr`. Drop the useless parameter so calls read plainly and nobody expects an error report that cannot happen.

Right now `judgeValue` and `abnormalText` each take an unnamed `QString*` as their last parameter and never touch it. Callers still pass one. This file's cached abnormal-text lookup passes `nullptr` twice, once for the non-numeric or null path and once for the cached numeric path. `Analyzer::compute` builds a throwaway `err`. The report module passes `nullptr`. The tests check that the error stays empty, which only pins down dead behaviour.

I'd rather delete the parameter than start filling it in. A value that isn't a number already gets a result: `judgeValue` says "未测" and `abnormalText` gives empty text. A range with no limits gives a null result. There's no real failure left to report. So the declarations, the definitions, every call site, and the header comment all change together, and any other caller needs a check so it still compiles. The tests should keep pinning the judgements and texts, including texts such as "未查" reading as not measured, with no error assertions left.